Views opened through the host view site get their plot-state registrar in a side channel that the framework does not use. The site is handed a registrar through its own setter and answers IPlotStateRegistrar for it. When it has none, plot controls fall back to the framework's shared host object. A real host gives a view its settings registrar through the view's host object, which is the host document's IRecordingDocument and its settings object. Views hosted by the site should find their settings the same way, so that plots started on a host document see that document's stored state.

Right now HostViewSite keeps an optional mPlotStates, set through SetPlotStateRegistrar. In QueryInterface, when SimpleUnknownImp1 has no answer and the IID is IPlotStateRegistrar::kIid, it forwards the request there. Anything else still falls through to mDocument. EtchWvControl::SetPlotId asks its host object for IPlotStateRegistrar and falls back to CAFFrameWork's shared host object. So the registrar a view ends up with depends on site wiring that has nothing to do with the document the view was opened on. I want the site to answer IRecordingDocument by forwarding to the host document. The view then reaches the registrar through GetSettingsObject and IDisplaySettings, the route a real host provides. The plot control switches to that route and passes the host object's IMessageHandler chain to its persist task.

The host document can arrive at two points: at construction, or as the `document` argument of OpenView. The view asks for its host object while CreateView runs, so OpenView has to record the document before it calls CreateView. I store it in mHostDocument and keep the last one given. If OpenView gets null, the current host document is kept. I forward only IRecordingDocument to the host document, ahead of the general fallthrough to mDocument, so nothing else changes for other interfaces. Release order becomes frame, document, host document, which is the reverse of the member declarations.

The setter and its header comment go away, and the include switches to AnalysisHostInterfaces.h. The session test needs reworking. It should build a ChildHostDocumentObject over a ChildHostDocument and take the registrar from GetSettingsObject. It should then check that the messages posted to the process's registrar come back as stored plot states.